The safe output file gathers small writes into blocks and writes them to disk later, so a full disk or size limit only shows up in `error()` when a block is finally written, sometimes not until the commit. Callers that already size their own writes need a way to have each write go straight to the file. Then a failure is reported at the very write that meets it, and the caller can stop at once.

Today `SafeOutputFile` holds small writes back and sends them on in blocks, the last one at the commit. A caller therefore learns of EFBIG or ENOSPC only when a block goes out, not at the write that caused it. The table reversal probably wants this mode. It already keeps its own account of the blocks an output would write, and it wants its sink to fail exactly where the bytes fail. I'll give the output a switch, `GatherNothing()`, that the caller sets after `Open`. From then on every write, however small, goes to the file as it comes. I prefer this to having the caller flush after each write, because that would still leave the gathering logic between the write and the error. Everything else should behave as before: `Position()` keeps counting bytes, and `Commit()` still produces the whole file.

The test should use the existing helper that fails the commit past a size limit, writing 1000 bytes at a time with limits of 0, 999 and 5000. `error()` should be EFBIG exactly when the limit falls below the end of the current write. So the first write already fails for 0 and 999, while a write ending exactly at 5000 still succeeds. A second case should write two short strings in this mode and check that `Position()` is 12 and that the committed file reads "first second".